When a mesh import fails or brings in nothing, the user often gets no message, or gets one that says too little. A damaged Quorvex Mdl file can also end up reported twice, once by its reader and again by the import. Each failed or empty import should get exactly one clear message naming the file.

Today qvx7_Import_Quorvex_Mdl reports a broken or truncated file through qvx7_MessageAboutQuotedObject and returns false. The auto-detecting import is meant to report on its own when a reader returns false or adds no triangle, but only when no reader has already spoken. To tell whether a reader has spoken, it compares a count of refusals taken before and after the read, and that count only goes up through qvx7_TellMeshFileRefused and qvx7_MeshPathInsideRoute in the mesh-file-paths code. So this reader's message for a file that "breaks off or is damaged" has to go through qvx7_TellMeshFileRefused. Otherwise the generic line follows it. That means including meshfiles/mesh_file_paths.h here.

The badIndex message stays a plain message on purpose. Skipped records with out-of-range indices are not a refusal, so if the file is otherwise readable, that note should not stop the import's own remark about the file. A text model that legitimately has no triangles draws no remark in any case. A test should load a damaged Quorvex Mdl file and check that exactly one message comes out.